When two source pictures would produce output names that differ only in letter case, they overwrite each other on file systems that ignore case, such as Windows and default macOS. The tool should be able to tell whether the target folder's file system folds case, so that it can treat such names as one file.

Today nothing in this file asks how the target file system compares names. A name check that compares byte for byte misses collisions on case-insensitive volumes. A check that always folds case wrongly rejects distinct names on Linux. The answer depends on the volume, not only the OS. On Windows I simply return true. Elsewhere I probe the disk. The target folder may not exist yet, so I make it absolute and walk up to the nearest existing ancestor. Then, going upward, I take the first path component whose name contains ASCII letters. I flip the case of those letters and ask whether the twin exists and is equivalent to the original.

The edge cases all answer false. These are a failure in absolute, reaching the root without finding an existing path, a twin that does not exist, an error from equivalent, or no component with letters at all. Case folding beyond ASCII is left alone. The caller that compares output names still needs wiring up. A test should cover a folder that does not exist yet beneath an existing lettered parent.